Choosing a model's SPICE body means keeping three things in step: the body-kind enum in the model table, a switch in the writer, and one public function per body in the header. Adding a body touches all three. Each model entry should name its body itself, and the writer should pick the body from that name alone, so that adding a body does not mean keeping several lists in sync.

At present `SelectBody` switches on `model.body`, a `SpiceBodyKind`, and calls one of six body functions, all of them declared in this header. `NoltBody` alone takes the model code. `NoltVariantOf` also checks that the kind is `kNolt`. So the enum, the switch, the header and the table all have to agree. I am replacing the enum with a string that names the body in each `ModelInfo` entry ("Diode", "Triode", "PentodeK", "Nolt", "Hepthode", and so on), with nullptr where there is none. The body functions move into the source file's anonymous namespace and all share one signature that takes the code. A single table of names maps each name to its function. The header then exposes only `BodyFor`, which returns false when the name is null or does not match any body.

A string is better than another enum because the entry already carries names like the subcircuit name, and matching with strcmp keeps the choice of body local to the source file. The kNone case becomes nullptr and must still produce false. A missing or misspelled name must also give false rather than crash. Since `NoltVariantOf` loses its kind check, it probably needs a look to confirm it is only reached for Nolt names. A test should check that every code gets the same body text as before, and that the g3 Nolt entry gives false.